The headless window system cannot act as a host for the new native controls, menus and tray icons. Focus, event delivery and window teardown all assume that every event target is a headless top-level window. A control therefore cannot take the keyboard focus or receive its own events in tests. A control whose parent window is destroyed is never told.

Key and mouse-button state should also follow injected input, so that IsKeyDown answers correctly in tests.

Close requests should still go only to windows, and still respect a disabled close box.

Today the keyboard focus lives in m_system.m_focus as a HeadlessNativeWindow pointer. SetFocus swaps it and posts focus-out to the old window and focus-in to the new one through each window's own Post, which uses that window's m_listener. The destructor clears the focus if it points at the window being destroyed. The pump's DispatchOne casts every queued entry's window to HeadlessNativeWindow before doing anything. It needs that cast only to check CloseBoxEnabled and to call DestroyByHost when a close request is answered yes. Once controls become event targets, all three of these assumptions break. A control is an INativeWindow with its own listener, and it is probably not a HeadlessNativeWindow at all.

I want focus to be a system-level thing that knows both the target and the listener that should hear about it. A new MoveFocus(INativeWindow*, IWindowListener*) records both. It posts focus-out to the previous target with the listener remembered for it, and focus-in to the new one, all through m_queue.Post. Moving focus to the current target does nothing, and moving it to null only posts the focus-out. HeadlessNativeWindow::SetFocus then becomes a call to MoveFocus with its own m_listener. HasFocus can stay a pointer comparison.

I considered keeping a HeadlessNativeWindow pointer and having controls borrow their parent's focus. That would mislabel which listener receives the focus events, and HasFocus would lie for the parent.

A companion Forget(INativeWindow*) drops the focus and its listener if they point at the departing target, and clears that target's queued events. Controls can call it from their destructors, and the window destructor uses it in place of the bare focus reset. The existing m_queue.Forget(this) that follows becomes redundant but is harmless.

The destructor also has to walk m_system.m_controls and call NoteParentGone on each control whose Parent is this window. Otherwise a control would go on holding a dangling parent pointer.

In the pump, only kCloseRequest needs the headless window type. Every other kind goes straight to entry.listener with entry.window as it is. For close requests, I keep the existing rules: a disabled close box swallows the request, and a yes answer destroys the window. This relies on close requests being posted only for top-level windows, which is worth stating in a comment.

Inject now also feeds the key table that IsKeyDown reads. kKeyDown and kKeyUp set or clear event.key. Mouse down and up for buttons 1 to 3 map to the virtual keys 1, 4 and 2 (left, middle, right), matching the interface comment that 1, 2 and 4 are the mouse buttons. Any other button value is ignored. SetKeyDown already drops codes of 256 or more. I update the key state before the null or destroyed-window check, on purpose: the keyboard's state does not depend on whether the target still exists.

Outside this file, the header needs several changes. m_focus must become an INativeWindow pointer, and m_focusListener, the key array and the foreground flag must be added. The control class must call MoveFocus and Forget and implement NoteParentGone. CreateControl, CreateMenu and CreateTrayIcon need headless implementations. The Qt side needs the same interface additions.

Tests should pin down several behaviours:
- Focus moving from a window to a control and back delivers focus-out and focus-in to the right listeners.
- Destroying the focused control leaves Focus null, with none of its events still queued.
- Destroying a parent notifies its controls.
- Injected key and button events flip IsKeyDown, including the 3-to-2 mapping for the right button.
- A close request with a disabled close box is dropped.
- A control's notify event reaches its listener through the pump.